The helpers that decode a construction step's operand slots are scattered. The pen decoder, which turns an attribute triple into a line pen, and the circle and line existence checks sit in the general plane helper header next to unrelated point and triangle utilities. I want all step-operand decoding in one home with consistent naming, so that every construction handler, including the tangent handlers, reads its pen the same way.

Right now `PenOfOperands` in the plane helpers builds a `kernel::LinePen` from `step.operands[first]` through `first + 2`, adding one to each because they are stored one less, and casting to `std::uint16_t`. The tangent handlers call it at offset 4 in `DoTangentToCircle`, 3 in `DoTangentToCircle2` and 6 in `DoCommonTangents`. Other handlers (the Soddy and tangent circles, the touching circle, the circumcenter and `DoKind99`) call it the same way. I am moving it into a dedicated `plane/step_operands.h` as `PenFromOperands`, and the general helper header will include that file. Because of the include, these files need no new include of their own. Only the call sites get renamed, and the offsets stay exactly as they are.

I could have left a forwarding alias under the old name, but that keeps two spellings alive. Renaming every caller in one pass is cleaner. `CircleExists` and `LineExists` also leave the helper header, so I still need to check where their callers now get them, probably from the new header too. A test should pin down that the decoding is unchanged: given operands stored one less at a given offset, each pen component comes out as that operand plus one. It should also show that the tangent lines and circles keep the same pen.